The `show` command's table does not list each field's key. Users who want to edit the data by export/import have to guess which column name belongs to which caption. Please add each field's key to the table.

Also, for plain text line fields the "Stored" and "Shown" columns print the same text twice, which is just noise. Print that text once, under "Stored".

Today `run_show` builds rows with four columns: Caption, Place, Stored, Shown. Each field row gets its caption, a place (from `field_place`, or the text name plus a line number), the exported value (quoted for text fields), and `printable(shown_text(...))`. Nothing in the table ties a caption to `f.key`, yet the key is the name a user must use in an import file's header. So I am adding a "Key" column right after Caption, filled from `f.key`. The other way would be to swap the caption for the key, but that would lose the label people recognise, so a separate column is better.

For `FieldKind::Line`, the shown text is the stored text, so I leave the Shown cell empty and add a short comment saying why. Other text kinds keep both, because their display may differ. The FlagWord sub-rows, one per check box bit, must grow to five cells too. They get an empty key, since a bit has no key of its own. If they stayed at four cells they would fall into the wrong columns, so every row has to keep the same width. A test should check that the header has Key, that a known field's key appears, that a line field's Shown cell is blank, and that the bit rows still line up.